Non-antialiased labels, such as the small seat captions, lay out and draw their text from scratch on every paint. These labels are repainted whenever a card or a chip passes over them, so redrawing their text costs more than all the other pictures in the paint. The wanted result is that these labels paint cheaply, with the text kept ready and reused, while the pixels on screen stay exactly the same as when the text is drawn straight. This should hold at every screen density.

Today TD2_Lable::Paint has two paths. When the label is antialiased, it reuses a cached picture from Rendered(ratio). Otherwise it calls DrawCanvasText with the font, colour and caption every time, which means measuring and laying out the text on each paint. Seat labels sit under moving cards and chips, so this happens constantly, and it is the dominant cost of those paints. The antialiased cache does not fit this case, because its output is meant to differ from the straight-drawn text.

I'll add a second cache in TextCache: a picture made by RenderCanvasText at the device's logical DPI, keyed on the font colour and that DPI. The header promises that when this picture is drawn unscaled at a whole-pixel position, it leaves the same pixels as DrawCanvasText. So I use it only in that case: the device transform must be a translation or less, with integral dx and dy, and there must be a device. I also require the colour to be fully opaque. I don't trust a premultiplied picture to blend identically for translucent text, so that case keeps drawing straight. Any rotated, scaled or fractional painter falls back to DrawCanvasText too.

The cache key is colour and DPI only. A caption or font change probably resets the measured cache through Measured() and the existing invalidation, but that still needs a look, so the crisp picture doesn't outlive a change. The test should draw several captions with different fonts (CJK, bold, italic) and colours, once straight and once as a picture, at 96 and 120 DPI, and require the two images to be identical pixel for pixel.